The setup configuration reader rejects files that only look different. A setup.conf saved with classic Mac line endings (CR alone) reads as one long line. One saved by an editor that puts a UTF-8 byte order mark at the start fails on its first setting as an unknown name. Some awkward files are also handled poorly: a dangling link is taken for "no file", and a FIFO can stall the reader.

Wanted: LF, CR LF and lone-CR endings, plus a leading byte order mark, all read the same. Anything that is not a readable regular file within the size cap gets a clear error that names the file. The publishers file needs the same file-reading rules, so both should behave alike.

Today ReadSetupConfiguration calls open with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no file, use defaults", uses fstat to require a regular file, and reads through ReadSmallFile. That helper gives up with EFBIG once the text grows past 64 KiB. Parsing splits on '\n' only and drops one trailing '\r' from each line. So CR LF works, but a file whose lines end in a lone CR becomes a single line. A UTF-8 byte order mark stays glued to the first name, and that name then fails as unknown, which is exactly the strictness the header promises for misspellings.

The file handling has gaps of its own. A symlink to nothing also makes open fail with ENOENT, so a broken link quietly means "defaults" rather than an error. Opening a FIFO read-only blocks until something writes to it, so the regular-file check after fstat comes too late to help. The publisher certificate judge needs the same kind of careful read of its own machine file; at present it only runs lstat to decide whether to pass the path on. I would rather have one reader for both than two copies that drift apart. I am moving the open/check/read logic into a shared platform helper, ReadMachineFile. It reports Missing, Unusable with a problem text, or Read with the text, and takes the byte cap as a parameter. The helper itself still needs a careful look: it must avoid blocking on a FIFO, report a dangling link and a folder as unusable, and enforce the cap. The header now names those cases.

Since the cap becomes a parameter, the 64 KiB constant moves into the header as kMaxSetupConfigurationBytes, and the local kMaxBytes and ReadSmallFile go away. The error text keeps the form "path cannot be read: " plus the problem, so callers that match on the file name are unaffected. Missing still yields a default SetupConfiguration, and parse errors are still prefixed with the path.

For lines, I am adding a small LineAt that finds the next '\r' or '\n'. It treats CR followed by LF as one ending and a lone CR or LF as one ending, and returns where the next line begins. This replaces the pop_back of '\r', so line numbers in error messages count real lines: CR LF never counts twice, and lone-CR files get proper numbers. A trailing ending still leads to no extra empty line, because the loop stops when start reaches the end of the text. A CR at the very end also lands next exactly at the size.

The byte order mark is skipped only at offset zero, with a compare of the first three bytes, which is harmless on shorter text. A mark anywhere else stays part of its line and still fails as it would today. A file holding only the mark parses to defaults. The NUL check and the rest of the per-line parsing are unchanged.

Tests should pin down several things:
- LF, CR LF, lone CR and mixed endings all give the same settings, and an error on the third line reports line 3 in each.
- A leading byte order mark is accepted, and one in mid-file is not.
- An oversize file, a folder, a FIFO and a dangling link each produce a "cannot be read" error naming the path, and the FIFO case must not hang.
- A missing file still gives defaults.